The ETo writer and the weather generator each keep their own private helper that concatenates lines already ending in their line ends into one text. These are two identical copies of logic that belongs beside the shared line-splitting code. Keeping them separate invites drift between the two output paths. I want one shared joiner used by both, with output files byte-for-byte unchanged.

In this file, `WTHETo` builds `eto_lines` and relies on a file-local `Joined` in the anonymous namespace. It uses it to write the ETo file, to feed `SplitLines` when rebuilding a `TextFile` for `ReassignRain`, to assemble the copy text, and to write the work file in the non-"gen" branch. The generator file has the same helper, and it is plain concatenation with no separator added, because each line already carries its ending. The weatherio text-file module already owns `SplitLines` and `TextFile`. The inverse operation belongs there too, declared in its header with a comment saying the lines already end in their line ends. I'll move the body over unchanged, include the header here, drop the local copy and rename each call site. I could instead have put the helper in `row_format` or left a local wrapper, but the text-file module is where splitting lives, and pairing the two keeps the no-separator contract next to the code that produces such lines.

Behaviour should not change. An empty vector still joins to an empty string, and a line lacking a trailing newline is still glued to the next. The split-then-join round trip in the "gen" branch stays as it is. A test should check that `JoinLines` concatenates without inserting separators, that `SplitLines(JoinLines(x))` returns `x` for newline-terminated lines, and that the .eto, .wrk and .cpy outputs are identical to before.